The test that runs every API query against every kind of peer reply starts a fresh supervisor and worker for each call and reply pair. That is many peer start-ups and port changes for one test, and it makes the suite slow. The test should start one supervisor and one worker per kind of reply and run every call against them, while still checking the same outcome for each call. Two log tests that check that no further request arrives should be stated against the peer's running message count. The count the query test expects for a successful call should also follow each call's own figures instead of a fixed number.

Today EveryCallAgainstEveryReply loops calls on the outside and replies on the inside. For each pair it builds a TestReply with the reply's tag, gives it either the call's own reply() or the reply's fixed content, constructs a new TestSupervisor and TestWorker, scripts the chosen peer with scriptDefault, starts both, points the API at their ports with ports(), and then checks one exchange. Every pair therefore starts and stops two peers. That start-up work, repeated for each pair, is what I want to remove.

I will swap the loops so that the reply kind is on the outside. For each kind I create one supervisor and one worker. Before starting them I walk all calls and script each call's reply on the peer that serves it. I use script(call.tag, ...) rather than scriptDefault, because one peer now has to answer many different calls, and the answer for a listed reply depends on the call. The `listed` flag depends only on the reply, so it moves out with the peers. I also copy calls() into a local vector once, because I now walk it twice per reply kind. Inside the loop over calls, the expected-outcome logic stays the same apart from the success count, as does the reset of _zt_api_error to 12345. I only rewrap the long "list object returned invalid" message.

Sharing a peer changes the receive check. waitReceived(1) no longer fits once a peer has already served earlier calls. The fix assumes that waitReceived counts messages over the peer's whole life, which I should confirm in the TestPeer helpers. I keep a per-peer counter, sent[2], indexed by call.worker, and wait for ++sent[...]. The following received() is still expected to give exactly one message with the call's tag, so received() probably hands back only what arrived since it was last read. That also needs a look. Under the same cumulative reading, the two log tests that expect no further request now wait for one more than the total already seen. ChunkedFetchEndsWhenThePeerIgnoresThePosition has seen two positions, so it checks 3. LengthFilterMeansOneExchange has seen one, so it checks 2.

The second field of the success Outcome is a hard-coded 3 today for any call whose checks are not kNone. The error branches already use call.emptied, so I am making the success count call.emptied + 2. That matches 3 when emptied is 1, and it stays correct for calls where it is not.

There are edge cases to watch. If two calls on the same peer share a tag but expect different reply content, per-tag scripting would let the later one overwrite the earlier. I need to check that tags are unique per peer across calls(), or the test will report a false failure. An ASSERT inside the call loop stops the whole test, not only that reply kind, just as it did before. SCOPED_TRACE still names the call and reply, so a failure still points at the right pair. State left on a peer from one call must not leak into the next; the per-tag script should keep answers independent.

The test should pin down that every call, against every reply kind, gives the same result value, count, message and error code as before. It should also check that each peer receives exactly one new message, with the right tag, per call. The log tests should still prove that no extra request goes out once the fetch ends.